The console batch host (tabrix-batch) gives no sign of what the engine is doing during a long run. The Windows port now reports progress, with a fraction and a stage name. Batch users at a terminal should see each stage as it starts, and redirected runs should stay quiet.

The Windows port has gained showProgress, setProgress and closeProgress. The Qt window backs them with a progress dialog that has a Cancel button, and FakeHost records the calls. ConsoleHost implements Windows too, so it has to override all three or it will not compile. A console has no button, so cancel is ignored and the terminal's interrupt is the only way to stop. The engine probably calls setProgress many times per stage. Writing a line for every fraction would flood stderr, so I print one line only when the stage changes. showProgress clears lastStage_, so a second run announces its first stage again. Output is gated by a public showStages flag, off by default. The caller sets it when stderr is a terminal, which keeps redirected logs and tests clean.

stageLine is a static helper that rounds the fraction to a whole percent and formats "Engine stage: <stage> (<n>%)". Keeping it static lets a test check the wording and the rounding without touching stderr. setProgress flushes stderr after each write so the line shows at once. A test should cover stageLine's rounding, for example 0.425 giving 43. It should also check that repeated calls for the same stage print once, and that with showStages off nothing is printed. Where the flag gets set from an isatty-style check in main still needs a look.